Backup copies of controller settings have three problems. The command-line tool keeps them in its own data folder, not the desktop program's, so each program sees different backups. Without a home folder, the system hands back a folder under "/", and copies would land there. Copies and their folders are created with whatever the umask allows, yet they hold the controller's password and phone numbers. Wanted: one backups folder, in the desktop program's data folder, whichever program asks. No folder at all when there is no home. Copies readable only by the user, with folders from earlier versions closed too. A copy never written over an existing file or through a link.

Today BackupFolderStore::DefaultRoot is simply QStandardPaths::AppDataLocation with "/backups" appended. That location depends on the application name of the running program. So vemtaro-cli, and the tests, get a folder of their own instead of the desktop's. I want the root to be the parent of that data location plus "/Vemtaro/backups". Every program then shares the desktop's backups, and the existing test is renamed to say so. The store class is also moving into the vemtaro::shell namespace so both programs can use it, and the backups window's header now refers to it there.

When HOME is empty, is "/" or is unset, and XDG_DATA_HOME is unset, the system still returns a path. It is a path rooted at "/", which is never what the user means. DefaultRoot should return an empty string in those cases. Then Keep stops, as it already does for a store without a data folder, and a write stops as for any copy that is not kept. An XDG_DATA_HOME of its own is enough, so that check should only bite when neither exists. The existing "no data folder" error gets a reason added: "Не найдена папка данных программы: у пользователя нет домашней папки (HOME)". The test for it has to save and restore HOME and XDG_DATA_HOME around the loop, or later tests in the process will see a broken environment.

Copies hold the controller's password and phone numbers, so each copy is created 0600 whatever the umask. Every folder the store makes is 0700, and that includes the folders above the backups folder, not just the backups folder itself. Folders that an earlier version left 0755, both the root and an object's folder, are closed to 0700 on the next Keep. Relying on the umask would not do, because the test deliberately sets it to 0 to show the modes do not come from it. Setting the mode explicitly after mkpath is probably needed, since mkpath honours the umask.

For writing, I lean on the new QtFileStore::WriteNew rather than WriteAll. WriteAll follows a symbolic link and replaces the file it names, and that is right for a user's -o target but wrong for a copy. WriteNew refuses any existing file or link at the path with kExists, even one that appears after the name was chosen. So Keep should treat kExists as "name taken" and move on to the next suffix (-2, -3, …). It should not report an error. A dangling link counts as taken too; checking existence with QFileInfo::exists alone would miss it, because that check follows links.

Elsewhere, the file store's link handling is being tightened so that a link planted by another user is refused. That work sits beside this change but is not exercised by these tests. What still needs a look is the backups window and the CLI's callers of DefaultRoot: they have to handle an empty root and show the new message rather than a blank path.

The tests should pin down the following. First, the default root's exact path. Second, an empty root for each of the three HOME values, and a non-empty root once XDG_DATA_HOME is set. Third, the 0600 mode of both a first and a second copy, and 0700 on data, data/Vemtaro, the root and the object folder, after chmodding the latter two to 0755 between Keeps. Fourth, with a link to a nonexistent "secret" at the first name and a real file at "-2", the copy lands at "-3", the secret is never created, and the "-2" file still reads "taken".